When a school opens its first enrolments, several desks save at once, each into a different class. Today some of those saves probably fail with lock waits or deadlocks. This seems to happen while the enrolment table is empty or holds only a couple of dozen rows, because the server then prefers to read the table whole. A save into one class should never wait on a save into another. Every save should land, in the regular period and after it, and each class should end with roll-call numbers 1 to n in the expected order. This matters most on the first days, when the desks are busiest.

SaveEnrolment does more than write the one enrolment row. It also renumbers the class's roll-call numbers (numchamada). In the regular period the class is ordered by student name. After the period a new student goes to the end, in the order of the saves. That renumbering touches many rows of cadmatricula. The enrolment row itself is first created bare by an insert, the way Novo does it, and then filled by Salvar.

I think the cause is how those rows are reached. If the renumbering reads or updates by class, the server may scan the whole table when it is tiny or when its statistics say so. A scan like that locks every row it passes. Two desks saving into different classes would then hold each other's rows and collide. The problem should show up exactly when a school starts, with zero rows or a couple of dozen. I mean to write the renumbered rows by primary key, one row per key, so each save locks only its own class's rows whatever plan the server picks. The shared helper for updating rows by key should guarantee that too. It gets its own test: on a table of 20 rows, another connection must still be able to update rows that were not written while the transaction is open.

The code suggests other ways, but I reject them. An index hint on codturma ties the query to one plan and to MySQL's hint syntax, and a plan can still change later. Retrying on deadlock hides the contention instead of removing it, and it gives up under heavy load. Serializing all saves with a table lock would make the desks wait for each other, and that goes against what the school needs here.

The test has to recreate the worst case on purpose. For each case it empties cadmatricula. It then adds either no earlier enrolments or 20 in an older class, and runs `analyze table` so the statistics match the data. It creates one 2025 class per desk with 20 students. Their names run downwards, zero-padded so they sort correctly, so that each new student's name comes first and every save in the regular period renumbers the whole class. Moving the last day to 9 March puts the 10 March enrolments after the period. Keeping it at 10 March keeps them in the regular period. The cases cover 2, 3 and 4 desks, both row counts and both periods.

Each desk runs on its own thread with its own connection. A latch releases all desks together, so they really race. A desk that fails to connect still arrives at the latch before it reports, so the others are not left hanging. Each DbError is recorded with its desk and round, under a mutex, and nothing is thrown across threads. This makes a failure name the collision that happened. SCOPED_TRACE names the case.

The test must pin down two things. First, no save is refused at all. Second, in every class the roll-call numbers read 1 to 20. In the regular period they are read in name order, and after it in codmatricula order, which is the order of the saves. The second check catches a fix that avoids the locks but renumbers wrongly when classes are saved at the same time. I also need to add the mutex and vector includes the test uses.